In the source dialog, clicking Add files or Add file types while the file list view has several files selected should add all of them, as names or as types, and leave that list view as the active control. Also, dragging an entry out of the search-directory list and dropping it on a control that does not accept it (the list itself, the directory tree, the directory edit, the OK button) must leave the entry in place. Only a drop on the dialog's free background should remove it.

Two things go wrong today. The list buttons built by listButton are flat, disabled at first and not auto-default, but they keep the default focus policy, so a mouse click moves the focus onto the button. Add probably decides what to add from the control that was active, and once the button holds focus the list view no longer counts. The simplest fix is to give these buttons Qt::TabFocus. A click then leaves the focus on FileLvw, and Tab still reaches the button for keyboard users. The alternative is to remember the last active control before every click, which is more state to keep right. I doubt that is worth it.

The drag problem is in TSourceDlg::dragEnterEvent. It accepts any drag whose source is one of the lists with a selection, no matter where the cursor is. A drag that a child control refuses propagates up to the form, so the dialog accepts it and dropEvent removes the entries. I will put the decision in one helper. It returns the source list only when that list has a selection and the drop point lies on free background, using OnFreeBackground. dragEnterEvent and a new dragMoveEvent both use it, and dropEvent explicitly ignores the event when the helper says no. The batch profiles dialog has the same pattern and gets the same treatment.

The tests should pin down both behaviours. On the files page, I select a.txt and Photo.jpg in FileLvw with the list focused and click AddFilesBtn. Then CompareFilesLst's selection must be exactly those two names, and the focus must still be on FileLvw. A click on AddFilesTypeBtn must then leave *.jpg and *.txt selected. For drag and drop, I drag \Data\ onto the list's own viewport, the tree's viewport, DirectoryEdt and OKBtn. Each drop must be refused, and the list must remain unchanged.